The recording controls on the main window handle the interface language differently from the rest of the program. They listen to the form's language signal and keep their own copy of the current language, and every label, tool tip and the REC mark is looked up through that stored value. The program is moving to a single, shared way of following a language switch. The recording menu items, the record button's tool tip and the on-screen REC mark should follow that same path, so that switching between English and Russian updates them like every other window.

At present `RecordingControls` connects to `TMainForm::LanguageChanged` and then calls `applyLanguage` with `form.Language()`. That function stores the language in `language_` and sets the texts of "Record to file..." and the button tool tip through `AddedTextIn`. `showState` and `MarkText` read `language_` again for "Stop recording"/"Record" and "REC". Elsewhere the text table is being merged: the main window's sixteen fixed texts and the added texts now sit in one table keyed by the English string. Other places, such as the video export dialog and the frozen-picture mark, now call `InterfaceText` with only the English string. The frozen-picture mark hears of a switch through `RetranslateOnLanguageChange`, which is declared in `ui/interface_language.h`. Keeping a private language copy here would leave this class out of step and duplicate state.

So I include `ui/interface_language.h`, replace the signal connection with `RetranslateOnLanguageChange(form, *this, ...)` calling a new `retranslate()`, and call it once in the constructor. `retranslate` sets the two texts and then calls `showState`. I drop `applyLanguage` and the `language_` member, and the header has to lose both. Any caller of `applyLanguage` elsewhere still needs a look. I keep the record button's glyphs (● and ■) as literals, because they are not language text.

One edge case is the tick timer. It calls `showState` and `MarkText` every interval, so those calls must return the current language without any stored value. `InterfaceText` has to answer from the shared current language. A test should switch the language while a recording runs and check that the action text, the tool tip and the "● REC" mark all change. It should also check that "Record to file..." stays disabled while recording.